The once-per-second block of the time loop is one long hand-written function: kernel calls, the conditions that gate them, the activity-timer charges, the numbered checkpoints and the early exits on a counted fatal error are all interleaved by hand. Nothing outside it can see which steps it runs, in what order or under what conditions, and test probes match step names as bare string literals that can silently drift. I want the block's order and gating inspectable and testable from outside, with the run's behaviour unchanged and the per-tick block brought into line the same way.

Today per_second reads t and t10 and runs the block straight through. Many VELM_STEP calls are wrapped in a condition, some in one shared by a group, and a stim call follows some of them to charge the activity timer. There are checkpoints 100, 201 and 300. After detreport, and after addnfnt inside the minute block, errt1 is checked and the function returns false if a fatal error was counted. The signal plan re-read lives in a separate helper, signal_plan_reread, with an if/else on the sign of dsigper. The sequence itself is fine. The problem is that it only exists as control flow, so no test can enumerate it or compare against it.

My plan is to describe the block as a constexpr table of LoopStep entries, in the present order, and have per_second hand that table to run_loop_steps, returning true only when the result is TickEnd::next. Each entry holds a name, a call, an optional when predicate, an optional activity, a checkpoint number and a guard flag. The table is exposed through an accessor so tests can read it. The tick block in the driver gets the same treatment. Because of that, TickEnd moves out of the driver file into the shared loop-step header, and the tests switch from string literals to named step constants. I prefer a table to adding more probe hooks to the hand-written function. A table makes the order into data that a test can assert on directly, and it keeps per_second and tick on one mechanism.

Several conditions that were shared by a group of calls now become small predicates: each_minute, after_start_each_minute and metering_due. They are re-evaluated for every entry that uses them. That is only equivalent if t, t10 and rmptm do not change between rampflow, comprmp1 and updatrmp, or between cputime and rsflwhis. I believe they don't, but the metering kernels still need a look to make sure none of them writes rmptm. The dsigper split into two entries is safe: the two conditions exclude each other, and when dsigper is zero neither one fires, just as before.

A few things depend on how run_loop_steps works, and I need to confirm them. It has to skip the activity charge, the checkpoint and the guard check whenever when() is false. Otherwise offset_optimisation, system_link_times and signal_optimisation would be charged when nothing ran, and checkpoint 100 would fire at t = 0. The checkpoint must come before the call, to match where checkpoint 100, 201 and 300 sit now. The addnfnt guard was checked only inside the minute block, so attaching it to the gated entry keeps that behaviour.

Three entries are not kernel steps. The pause-checks charge has no call, and the management programs and periodic listings wrap plain functions. I mark these with own, which probably keeps them from being reported to step probes as kernel names. How own is handled should match how probes saw these calls before. Steps that had no stim before, such as lossum, optsignal, comp_tcol, detreset and det_sum, keep no activity.

For tests, I want one that checks the table's names in order against the named step constants. I also want a run of a sample network where a probe records the sequence of step names and the per-activity timings, compared with the current behaviour. And I want a case where errt1 is raised after detreport, or after addnfnt at a minute boundary, that checks per_second returns false at once and runs nothing further.